The window's colour state is a long run of flat members such as keyBgGradColor, keyBorderRadialColor and keyGradStop. They are now being regrouped into per-region structures, each with a background and a border target. The preset helpers still take plain member pointers to those flat QString and int members, and the region-colours macro still builds member names by token pasting. Presets need to reach the same values inside the nested structures. Built-in presets should keep setting the same four colours per target without spelling out each path by hand.

Today the presets header defines Text and Number as pointers to QString and int members of quorvane. Steps like text(member, value), number, copy and typeSlider apply through those pointers. STROVIC_REGION_COLOURS(prefix, gradient, colour) pastes prefix with GradColor, Color, RadialGradColor and RadialColor to get four members. The macro sets the gradient text on the two gradient members and the colour text on the other two. Once the colours live in ColourRegion::bg/border, a GradientTarget with gradColour, colour, radialGradColour and radialColour, none of those pasted names exist. A plain member pointer also cannot reach through two levels of nesting.

I'll switch Text and Number to Field<QString> and Field<int> from window_field.h. I'll build them with strovic::at, chaining the region member, the role inside ColourRegion and the target field. Test code uses Ref and a lambda returning GradientTarget&. The presets are data tables of steps, though, so a composable field path suits them better than a capturing lambda per entry. Flag and Slot stay raw member pointers, since the bools and slots they name are probably still top-level members; that needs a check. The macro gains a role argument and becomes (region, role, gradientText, colourText), e.g. (keyColours, bg, "#ffd700", "black"). The stop-0 and stop mapping of the two texts stays as before.

Every preset using the macro or naming a flat member must change to the new path. The implementations of text, number, copy and typeSlider must read and write through Field rather than ->*. A test should apply a preset built with the macro. It should check that all four GradientTarget colours of the chosen role change, with the gradient text on gradColour and radialGradColour, and that the other role is left alone.